The admin export-grid dialog's source does not follow the formatting style being applied across the codebase. Constructor initializers sit on the signature line and one-line accessor bodies are written inline. It should match the other dialogs, so that formatter runs produce no noise and reviews stay clean.

Right now TFrmExportGrid's constructor puts its QDialog(parent) initializer on the same line as the signature. The fileName() and openAfterExport() accessors are single-line functions with the braces and the return on one line. Sibling dialogs like TFrmDeleteAuditTrail, TFrmReport, TFrmPrintLabels and TFrmSelectPatients are being reformatted the same way. So this file probably just needs to follow the updated formatter settings: initializers break onto their own line with a leading colon, and short function bodies are never collapsed.

This is purely layout. fileName() still returns EdFileName->text() and openAfterExport() still returns CbOpenFile->isChecked(), so behaviour cannot change. I'd rather run the formatter than hand-edit, so the file matches what the config produces. There is nothing new for a test to pin down. The check is that the project builds and the existing tests pass unchanged, and that a second formatter run leaves the file untouched.